When I start a secure delete on a long list or on slow media, the window stops responding while every file's size is read before the wipe. During that time I cannot cancel. The count should let the window keep answering and should honour Cancel. The list's column header should say it shows sizes. The cancel caption should explain what a cancel actually does.

Right now aSecureDeleteFilesExecute fills a vector of TrashItem and hands it to DeleteRun::CountSteps in one call. That call lstats every item whose size is -1 and returns the sum of the blocks times 4. All of this runs on the GUI thread, so nothing repaints and the Cancel button has no chance to act until the count is done. The simplest fix is a per-item overload, CountSteps(TrashItem&). The page can then loop over the items, call processEvents between them, and stop when a countCancelled_ flag is set. I keep the vector version as a thin wrapper so that current callers and tests behave the same. I prefer this to moving the count onto a worker: the count is cheap for each file, and the wipe already has its own run.

processEvents can re-enter the page, so the page may be destroyed. I guard against that with a QPointer and return if it goes null. While the count runs, I disable the tree and set counting_, and updateActions should respect counting_. That still needs a look. On cancel, I copy back the sizes read so far, hide the progress panel, re-enable the tree and refresh. The header constant becomes kSizeHeader, and kCancelTaken (2941) needs a language string. Tests should pin down that the single-item overload fills in the size only when it is below 0, giving 0 for files that cannot be read or are not regular files. They should also check that the vector sum equals the sum of the per-item results.